The header that declares CTclArgs and CTclArgsList does not follow the project's brace and line-width conventions. Member functions open their brace on a separate line, and a few lines run past the column limit: a long constructor initializer and a comment line. The header should read consistently with the reformatted sources. Its behaviour and interface must not change, so diffs and reviews stay clean.

Right now the inline members of the nested iterators, ValueIterator::operator++ (prefix and postfix) and ArgIterator::operator++ (prefix and postfix), put their opening brace on its own line. The matching implementation file is moving to same-line braces for every function definition, and it is also wrapping statements that run long, such as the for loop in CTclArgsList::operator=. If the header is left as it is, one component mixes two styles. Two lines in the header are also too wide: the ArgIterator constructor that takes the vector pointer and a position, and the first line of the text-form comment that mentions ToTclCommandLine and FromTclCommandLine. I wrap the constructor so its member initializer list sits on a continuation line. I break the comment after "same" so "words:" moves to the next line, and the list of rules under it stays as it is.

This is layout only. I am not changing signatures, member order or semantics, and the iterators still advance m_pos and return the old copy in the postfix form. I keep the comments as they are apart from that one wrap. Since nothing behaves differently, no new test is needed. The existing round-trip tests of the text form and of iterator use should pass unchanged.